On Windows, the class-register tests that play a run through the exercise window are not isolated from each other. Each test sets XDG_DATA_HOME to its own temporary folder, but Windows ignores that variable. Records waiting for a folder therefore land in the machine's real data location, where they can show up in another test's register or linger between runs. Each test's pending records should stay inside its own temporary folder on every platform, so that the tests give the same result wherever they run and in any order.

Today the tests APupilNamesHerselfPlaysAndQuitsMidSeries and ThreePupilsInTurnAndTheTeacherSeesEachOne start by pointing XDG_DATA_HOME at a fresh QTemporaryDir. On Linux that is enough, because the standard data location follows the variable. On Windows it does not, so records that have no class folder yet end up in the user's real application data. One test can then read what another left behind.

Windows' own folders cannot be redirected for a single test. What the program already supports, though, is a portable copy that keeps its data beside itself. The signal for that seems to be an aggettivi.ini file in the program folder, together with usaCartellaProgramma. I want to check in impostazioni how usaCartellaProgramma decides the folder and whether the ini file has to exist beforehand. I think it does, so under Q_OS_WIN I create an empty aggettivi.ini in the test's temporary folder and then call usaCartellaProgramma on that folder. To do that I include app/impostazioni.h.

I put this in a small helper in an anonymous namespace, datiDelTest, which every such test calls in place of the bare qputenv. It still sets XDG_DATA_HOME on every platform, so nothing changes on Linux. It uses ASSERT_TRUE on opening the ini file, so the helper has to return void, which it does. One thing to watch is that a gtest assertion failing inside the helper only returns from the helper and not from the test. That is acceptable here, since the test would go on with the failure already recorded.

Another question is whether usaCartellaProgramma leaves global state behind once the test's temporary folder is gone. Every test that depends on the data location calls datiDelTest first, so each one resets it to its own folder. Other tests in this file that rely on the default location still need a look.

While I'm here, the "play right answers until the series closes" loop appears twice, once in the pupil test and once in turno. I pull it into finisciSerie. It connects a counter to FinestraEsercizio::serieChiusa, clicks VIA, and then keeps answering correctly, or clicking VIA again when premiGiusto finds no question. It stops after 500 tries or at the first close, and returns how many closes it heard. The old code never disconnected its lambda. That lambda held a reference to a local, which was harmless only because the window died with the scope. The helper disconnects its lambda before returning, which matters now that the counter lives in the helper's own frame. The pupil test keeps its ASSERT_EQ(chiuse, 1), and turno ignores the count as it did before.

The tests themselves then pin down the isolation. The teacher's table in the three-pupils test should show exactly Anna Rossi, Bruno Verdi and Carla/Neri, with nothing left over from the single-pupil test, whatever order gtest runs them in and on both platforms. If stray records still leaked in, that test would see more rows than expected.